In the trade form, text typed into a list cell can be lost if the user does something else before leaving the cell. Pressing an F-key such as F4, clicking a button such as the Excel export, toggling an option that reloads the listing (the in-cost checkbox), or closing the window should all finish the cell edit and save the typed value first. Users expect what they typed to persist. It should be pinned by a test.

The form's grid, spList, saves a cell's value to the sale table when the edit ends. Today that happens only when the edit ends on its own, for example by moving to another cell. An F-key, a button click, a checkbox that triggers a new listing, and closing the form each start their own action. None of them ends the open edit first, so the cell editor's text probably never reaches the commit path and the remark (the bigo column) stays unchanged. I would rather end the edit once at the points where commands enter the form than patch each handler separately. That means the key handling for F-keys, the button and checkbox slots, and the close path all need a look to see where a single "finish editing" call fits before the command runs. Closing matters most, because the editor is destroyed with the form. Reloading matters too, because it replaces the rows the edit belongs to.

I'll add a test, editEndsBeforeCommands, that opens the form in mode 1 and puts the cursor on cell (12, 1), which probably maps to the remark of sale code 100. Four times it types distinct text, then presses F4, clicks btnExcel, clicks chkInCost, or calls close(), and each time it checks that the database now holds the typed text. The checkbox is clicked a second time to restore the state. The ModalDriver include path also changes to a plain include, which likely means the test build's include directories need adjusting too.